The About box sets up its own Escape and Ctrl+W shortcuts to close itself, while the desktop's other information windows are meant to close the same way. This behaviour should come from one shared place, so every such window closes consistently and none drifts from the rest.

Right now windowDidLoad in QSAboutBoxController builds a QAction parented to window(). It gives the action the shortcuts Qt::Key_Escape and Ctrl+W, connects triggered to QWidget::close, and adds it to the window. The comment ties this to "the desktop's other information windows", so the same few lines are probably repeated in other controllers. That is the real need: the behaviour belongs to the window, not to each controller. I am giving Window a closeWithEscapeAndCtrlW() method and calling it here. That means including platform/ui/Window.h and dropping the QAction include, which the window code now takes on.

Keeping close() as the action's target matters. Closing then runs the window's normal close path and its close event, and does not just hide the widget. The shortcut context should stay at the action's default, so the keys only act while this window is active. A test should open the About box and check that Escape and Ctrl+W each close it. It should also check that a second window using the method is not closed by keys pressed in the first. Any other controllers that still wire these shortcuts by hand need a look so they can switch over too.